Checking a large attachment table for ids it already holds is slow. `AttachmentTable::existingIds` walks the whole document tree of the table on every call, yet the ids being asked about are usually new and absent, so that walk mostly finds nothing. The check should be much cheaper in the common case where none of the wanted ids is present. The results must stay exactly the same: an element's id is found however the text writes it, and text that only looks like an id is not.

Today `existingIds` works out the shortest and longest wanted id. It then walks the parsed tree iteratively in document order, starting from `document_->first_child()`, and looks at every element. For a large table that is the whole cost, and it is paid even when the answer is empty. The raw text is already at hand in `content_`. A single pass over it is far cheaper than visiting every node, so I want a conservative pre-check on the text. If the text cannot possibly give any element a wanted id, the function returns empty straight away. Otherwise it falls through to the existing tree walk, which settles the answer.

A plain substring search for each wanted id would be wrong. A character reference such as `&#45;` can spell part of an id, and a substring search would then miss an id the tree holds. It would also cost a pass per id. Instead I visit every `=` once. Going left, I skip blanks and require the name `id` preceded by a blank, which excludes names like `xid`. Going right, I skip blanks and require a single or double quote. I then take the value up to the matching quote and look it up in an unordered set of wanted views, filtered first by the length bounds. Anything doubtful counts as a "maybe" and goes to the tree: a missing closing quote, a value containing `&`, or attribute-like text inside a comment or element text. The pre-check must never say "no" when the tree would say "yes".

A test should pin down that ids are still found with double quotes, single quotes, blanks and newlines around `=`, after another attribute, and through a character reference. It should also pin down that nothing is found for an entity reference that changes the value, for a comment, for element text, for `xid`, or for a second `id` on the same element. The deep-nesting test probably needs a look, since the early exit may now skip its walk entirely.